The game can show a battle only by fighting it again from two save-data files and a seed. A battle that has been watched cannot be played back later, and one file is enough to get a usage error. I want `momiru-battle REPLAY` to open a viewer for a saved replay, either a .momiru-replay file or a battle page that carries one. The viewer needs pause, step, seek and speed controls. Every finished battle should be kept as a replay automatically. `--help` has to describe the replay argument, the viewer, where replays are stored, and the extra stderr line.

Today parseCommandLine accepts either no files, which opens the title screen, or exactly two files, A.dat and B.dat, optionally with --seed. Any other count gets the single message "give two save-data files, A.dat and B.dat, or none". One file alone is therefore always an error. The help text in kHelpText likewise describes only those two forms, and it says the stderr line from each battle is just the momiru-lab battle command that reproduces it.

The need comes from replays. The screen flow is gaining a viewer that plays a recorded battle from a battle::Replay, a result screen that can watch or save it, and a store under the data directory. The command line has to be able to reach the viewer directly. So one file now means a replay. CommandLine gets an optional replay path, and the parser fills it when exactly one file is given. I considered a separate flag such as --replay, but one positional file is unambiguous: save data always comes in pairs. Dropping a file on the title screen also needs no flag, so the command line should behave the same way. I leave the kind of file (.momiru-replay or an .html page) to the loader, so the parser only decides by count.

There are edge cases in the arguments. --seed with a single file makes no sense, because a replay carries its own seed. That combination should get its own message, "--seed is for two save-data files, not a replay", not quietly ignore the seed. The existing check that rejects --seed with no files stays ahead of it. Three or more files still fail, and the message now lists all three valid forms: two save-data files, one replay file, or none. The checks must run in that order so that a single file with a seed is caught before the general count check.

The help text has to match what the viewer and store actually do. It should give the usage line `[A.dat B.dat [--seed N] | REPLAY]` and describe the bar and keys: Space, the arrow keys, Home and End, plus and minus, and the speeds ×1 to ×8. It should say that closing the viewer leads to the title, and that an unreadable file or a file with no valid replay gives a message and then the title. A replay whose battle these rules play differently is reported, and the viewer shows the battle as these rules play it. Saved replays live in $XDG_DATA_HOME/momiru-battle/replays/, falling back to ~/.local/share, and the newest 500 are kept. The result screen offers リプレイを見る and リプレイを保存. I still need to confirm these details against the store and viewer code, particularly the 500 limit and the fallback path, so the text does not promise something else. There is also a second stderr line, "replay saved: PATH" or the reason it could not be saved, and one more example invocation.

Tests should pin down several things. One file sets replay and leaves files empty. One file with --seed is rejected with its own message. Three files get the new wording. Two files, with or without --seed, parse as before. Elsewhere, the main entry point has to route line.replay into the flow's openReplay, and that path needs checking.